The macro subcommand of kestrel-cli accepts `--lang ru|en` and uses it for its messages. Its one-line summary and its usage text, though, exist only in English, and Russian is the default language. A user who runs the tool in Russian gets messages in Russian but a help page in English. The macro command should have a Russian summary and a Russian usage text that say the same things as the English ones, and help should show the one in the chosen language. The other subcommands need the same treatment so the help output is consistent.

Today the macro command registers itself with a single English summary, "save a board or its selected objects as a macro file", and a single English usage block. Both are passed straight into the `Registration` constructor alongside `run`. The usage block says that `--lang` chooses the language of the messages, default ru, with 0 and 1 also accepted. Only the messages are bilingual; the help text has no Russian form. The same single-string registration probably appears in every subcommand, so this is a shared gap in the help layer, not a bug in macro alone.

My plan is for `Registration` to take two pairs, a Russian and an English summary and a Russian and an English usage, with Russian first, matching ru as the default and probably index 0. The help code then picks by language. For macro I pull the two usage texts out into named constants, `kUsageRu` and `kUsageEn`, because two long literals inline in the braced initializer would be unreadable. The English text stays word for word. The Russian text has to carry the same facts: the active side of board N counted from 0, the reference point rule (the pad furthest left and up, else the upper-left corner rounded to the board grid), the side-neutral layers, no rubber bands, vias marked so a drop recreates them, the `--selection` semantics, and the `--lang` default. Option names, the command name and the example command lines stay untranslated, since users type them as they are. Only the placeholders become ВХОД.kbd and ВЫХОД.kmk. I also keep the wording of parallel commands such as convert and clear-bands in line, with terms like перемычки and «Сохранить».

Whether the constants are `const char*` or `std::string` depends on what the new `Registration` fields accept, and some sibling commands may use `std::string`. For macro the plain pointer is enough. I still need to check that the registration struct and the help printer take the pairs in ru-then-en order and select on the parsed `--lang`. I also need to check how help behaves before `--lang` is parsed, and that every subcommand switches over at the same time so nothing still passes the old shape.

A test should ask for macro help with ru, en, 0 and 1. It should check that each gets the matching summary and usage, and that the English output is unchanged from today.